A certificate whose subject or container name holds a line break (CR, LF, or a Unicode line or paragraph separator) shows up split across lines in the client's login certificate list. It also splits in the choose-signer list and the password dialog title, so one field reads as two. Certificate names should always be shown on a single line, with each break shown as a blank.

Right now CertificateBoxLines in the login form flattens its text itself. It walks a copy of the string and replaces each '\r', '\n', QChar::LineSeparator and QChar::ParagraphSeparator with a space. ReceiveCertificates, though, adds FCertificatesList[i].ContainerName to the combo box raw, so the item text can still carry a break. The signer chooser and the password title have the same gap. I'd rather not copy that loop everywhere. Instead I'll use the shared CertNameOnOneLine declared in CryptoClassesKVRE.h, include that header here, and call it both in CertificateBoxLines and on each item added to the box.

Each break character turns into exactly one blank. A CRLF pair therefore becomes two spaces, not one, which keeps the mapping simple and the same everywhere. A test should pin that: "a\r\nb\nc\rd\u2028e\u2029f" becomes "a  b c d e f". It should also check that a subject parsed from XML with &#13;&#10; keeps the raw break in SubjectCommonName, while CertSubjectName() comes out on one line.